The window tests repeat the table geometry as bare numbers: a cell is 63 by 86, the table origin is at 50 and 30, the window client is 792 by 541, and the table image is 800 by 546. If the layout ever changes, every test has to be hunted through and edited by hand. The tests should take these sizes from the same layout definitions the window uses, or from shared fixture names, so they stay correct together.

In this play test file, the helpers columnOnScreen and rowOnScreen turn a cell address into a screen column and row. They subtract 50 from cellLeft and 30 from cellTop, then divide by 63 and 86. The adjacency check touching depends on them. offTheTable compares the window against the table image, and the dead-end check compares it against the window as it was before the click, over a hard-coded {792, 541}. These numbers copy geometry that the layout code already defines.

I will have the helpers call layout::cellLeft and layout::cellTop and use layout::kTableOrigin and layout::kCell for the offset and divisor. The window-sized comparisons will use the fixture's kClientSize, which the drawing, startup and pointer tests are moving to as well. Rather than writing new local constants here, I want one shared source, so a layout change cannot leave the tests quietly out of step. Integer division still has to give the same column and row as before. That holds only if the layout constants really are 50 and 30 and 63 by 86, which I should confirm. kClientSize also has to equal the 792 by 541 the other tests check for. The existing tests cover this refactor and need no new assertions. touching should still treat diagonal neighbours as adjacent and a cell as not touching itself, and the dead-end and record-panel tests should pass without change.